While an endpoint waits for a reply to a request, every event that arrives on its connections is held for a later Receive, and nothing bounds that holding. A peer that floods a waiting endpoint can make it grow without limit. The held messages should have a fixed ceiling that still fits a burst of at least 100,000 small events. Events beyond the ceiling should be dropped and reported once: Receive returns ENOBUFS at the point of loss, and the log gives the drop count and the sending service. Delivery then resumes normally.

Today, when Exchange meets a message that is not the reply, it sets the message aside for Receive to dispatch later in arrival order. As far as I can tell, that store has no limit, so a long burst sent before a delayed reply is all kept in memory. I want a bound, and I want it to be generous in count. A per-message container with its own allocation costs far more than a small front-panel event, so I plan to pack held messages into one byte buffer. Each record gets a short header holding the size and the connection index, and the buffer is capped both by record count and by total bytes. A message larger than the wire maximum is recorded by its size alone.

Once one message fails to fit, I drop every later message of that episode as well. If I kept only what fits, a later small message could overtake the loss. At the point of the first drop I push a loss mark, so Receive can report ENOBUFS exactly where the gap is and keep delivering afterwards. I count the dropped messages, remember the connection of the first one, and log the loss once with the service name and the limits, then reset the counter. If the endpoint is destroyed with an unreported loss, the destructor logs it. I still need to check where Receive pops the mark and logs, so that the count in the log is final.

The test sends a 200,000-event burst from UserInputHal while SetDisplayMode is delayed. It drains events until Receive stops returning 0, then expects ENOBUFS. It expects at least 100,000 kept events, but fewer than the burst, all with ticks 3. It expects the log line with the exact dropped count, one further event with ticks 8, and then a timeout.